When the receiver gives no answer to the first status request during connect, the driver still sends a second request and waits for it to time out before reporting failure. A silent receiver should fail the connect at once, so the line is not held for the extra wait.

Right now RxOpen sends kStatusRequest and reads with ReadTraced(400, Records()), then sends it again and reads with ReadTraced(200, Records()). Only after both reads does it check first.empty() together with second.empty() and beginsWithTwoDel. So when the first read comes back empty, the outcome is already fixed as a ConnectLnTimeOut failure. Yet we still send a second request and wait out another read window for nothing, and that keeps the line busy.

My plan is to check first right after the first read. If it is empty, return FailConnect(ConnectLnTimeOut, "bad response\n") straight away, using the same error code and text as now, and drop first.empty() from the later condition. I'm not reworking the sequence into a loop: the two reads use different timeouts, and the second reply is the one that gets checked for kStart. A test should pin down two things. With no reply to the first request, only one status request goes out and the failure code is the same as before. With a reply to the first request, the second-read checks behave exactly as they do today.